The tracker's platform input and dialog ports reach for process-wide state. Input comes from a global input device. Dialogs go to a globally installed requester. The window, redraws and file-system paths come from whatever host is current. This makes them hard to test and ties every instance to one global setup. I want these ports to work only with the input state, requester and host they are given. With no input state they should read as nothing held, hit or typed, with the pointer at (0, 0). With no requester every dialog should behave as cancelled. Their behaviour should otherwise stay the same.

Right now `PlatformInput` answers every query through free functions over a process-wide device. `IsKeyDown`, `KeyHitCount`, `MouseHitCount`, `::MouseX`, `::MouseY` and `::NextChar` all read it, and so does `InputDevice()` for the Control, Shift and Alt hit counters. The anonymous-namespace `AltHeld` also falls back to `GlfwHost::Current()` to ask GLFW about the left and right Alt keys. `PlatformSongDialogs` calls the requester-level functions that use whatever `SetRequester` installed. It redraws through `GlfwHost::Current()` and resolves paths through `Host::Current()`, returning an empty string when there is no host. Nothing in these classes says what they depend on.

The global device, `SetInputDevice` and the free query functions are going away. `InputState::BeginUpdate` will take the host as an argument, and the dialog functions will take the requester (plus the host for the ones that can terminate on a signal). So the ports have to carry their collaborators. I give `PlatformInput` an `InputState*` and a `GlfwHost&`. I give `PlatformSongDialogs` a `Requester*` and a `GlfwHost&`. The input state and the requester stay pointers because "none" is a real case with defined meaning. The host is a reference because these ports only exist inside a GLFW program. I could have kept thin global accessors and just passed pointers around internally. But that keeps the hidden singleton the whole point is to remove, so the reads go straight to the object instead.

For input, `AltHeld` and `ModifierHeld` become private members. A small `Held` helper answers "device present and key down". `KeyHits` now returns 0 up front when there is no device. Before, it subtracted a zero Control count from a zero hit count, so the result is the same. `NextChar`, `Clicks`, `MouseX` and `MouseY` get the same null guard and read the device directly. The mouse-button bound check (0 to 510, key code button + 1) moves into a new `InputState::MouseHit`, so the range logic lives with the key table and is not lost with `MouseHitCount`. The Alt fallback still needs a null check on `GetGLFWwindow()`, because the host may exist before or after its window.

For dialogs, `RedrawAfterDialog` becomes a private member that always asks the host for a whole frame. Each call forwards `requester` and `&host`, except `Ask`, whose function takes only the requester. `HasDialogs` asks `DialogsAvailable(requester)`. `FileSystemPath` now always delegates to the host, since the empty-string branch for a missing host can no longer happen. The chooser-folder logic around `RequestFile` is untouched. Tests that feed scripted answers need to swap the requester, so the header gets a way to replace and read it.

Whatever builds these ports, probably the program's startup code, must now construct them with the input state and host and hand over the requester it used to install globally. I still need to check the other callers of the removed free functions, and anything that called `BeginUpdate()` without arguments. The destructor of `InputState` no longer has to clear the global pointer, so it can be defaulted.

Tests should pin down several cases. A `PlatformInput` with a null device reports no hits, no held keys, no character and the pointer at (0, 0). With a device, presses made with Control held are not counted as plain hits and show up only as shortcuts. Alt held on the device suppresses shortcuts, and Control held suppresses Alt hits. `MouseHit` returns 0 outside 0 to 510. A `PlatformSongDialogs` with a null requester cancels every dialog and reports no dialogs. Swapping in a scripted requester routes the answers through it.